The activation duration titles ("Off", "Indefinitely", "5 min" through "24 hr") and the spelled-out durations such as "2 hours 5 minutes" are hard-coded English. They show in the Quenby Guard settings and the menus, so a user running the app in another language still sees them in English, next to text that is translated. These strings should go through the app's translation mechanism like the rest of the interface. Spelled-out durations especially need this, because each language has its own plural forms for hours, minutes and seconds.

Today `title(ActivationDuration)` returns a `const char*` literal for each enum case and an empty string after the switch. `durationWords` builds its parts with a local `countedWord` helper. That helper glues the count, a space, an English noun, and an "s" when the count isn't 1. Neither function can be translated. The suffix trick also bakes English plural rules into the code, so even a translated noun would come out wrong in languages with more than two plural forms.

For the titles, the fix is straightforward. Each case returns `translated("ActivationDuration", ...)` with the English text as the source string, and the return type becomes `std::string` because the translated value is an owned string, not a literal. The fallthrough after the switch returns `{}`. The call site in the guard settings model already builds its rows from `tallowmere::title(duration)`, so the change in return type should carry through. Other callers probably exist and are worth a check, in case any of them store the pointer or compare it as a `const char*`.

For the duration words, I drop `countedWord` entirely. I call `translated("Duration", ..., nullptr, n)` with a `%n` source string, so the translation layer gets the count and can pick the right plural form for the target language. English still needs its own choice between "%n hour" and "%n hours". I keep that choice at the call site by checking whether the count equals 1, and I add a comment saying translations carry their own plural forms. The counts are `std::int64_t`, so I narrow them to `int` for the count argument. Hours come from whole seconds divided by 3600, so this is only a problem for absurdly large custom durations. The conditions that decide which parts appear stay as they are, including the `keepSeconds` rule that shows seconds when nothing else would be shown.

This is one piece of a wider pass. The menu bar model, the guard settings model and the onboarding test run all move to the same `translated`/`filledIn` calls. In the guard settings, the custom row "Custom – %1" wraps the output of `customDurationWords`, so the two pieces are translated separately and then combined. Each file adds the `platform/Translation.h` include.

A test should pin down that the English output is unchanged. That covers each title, singular and plural words ("1 hour", "2 minutes", "1 second"), the single-space join, and the zero-seconds case when `keepSeconds` is true. Ideally another test runs with a fake translation loaded and checks that the count reaches the plural lookup.